The GPS tab of the simulator window only takes NMEA sentences from a serial port. That means testing the GPS display needs a real receiver or a virtual serial pair. Users want two more choices for the feed: an NMEA 0183 stream from a TCP server given as host:port, and a recorded NMEA log replayed at its real pace. The serial port stays as one of the options, and only one source feeds the receiver at a time.

Today the main window header knows only one NMEA input, the SerialLink held in serial_ and exposed through serial(). The GPS tab builds a port combo, a baud combo and Connect/Disconnect buttons around it. I am adding two source classes, NmeaTcpSource and NmeaFileReplay, which live in their own host file. In the header I only forward-declare them, keep raw pointers that are parented to the window (so no unique_ptr like serial_), and add nmea_tcp() and nmea_replay() accessors so tests can reach them. All three sources end at the same receive handler. Rather than ask each object whether it is open, I keep one int, nmea_feeding_, with 0 for none, 1 for serial, 2 for TCP and 3 for replay. It also counts a TCP connection that is still being made, so a second source cannot start during that window.

The tab still needs the source combo, the server field, the log file, rate and repeat fields, and the connect logic that reads and resets nmea_feeding_ on disconnect. Tests should check host:port parsing, including IPv6 in brackets and port bounds. They should also run a real loopback server whose sentences reach the parsers, and a shortened file replay, and check that picking a new source stops the old one.